In the form, the two text lists (C and 1/C²) trap the Tab key: pressing Tab inside one inserts a tab character into the list's text instead of moving on, so a keyboard user cannot leave a list with Tab or Shift+Tab and the data gets a stray character. A focused list also looks almost the same as an unfocused one, because its only sign of focus is a thin blinking caret. Tab and Shift+Tab should move from a list to the neighbouring control in the form's order, leaving its text alone. Every control reached by Tab should visibly show that it has focus.

The lists are QPlainTextEdit widgets. By default a QPlainTextEdit treats Tab as text, so Tab in Memo1 or Memo2 inserts a tab character and focus stays put. Shift+Tab is not much better. For a field that holds one number per line, a tab character is never wanted. The fix is to make both lists set tabChangesFocus. I'll also pin that in lists_and_pages next to the other property checks on the two memos, such as the scroll bar policy and wrap modes.

The second problem is visibility. The edit fields, the button and the page control's tab already change their look when focused. A plain text edit shows focus only through its caret, which blinks and is a single pixel wide. The obvious alternative is a border through a style sheet or frame change on focus. That alters the widget's contents rect, and since the lists wrap at WidgetWidth with WrapAnywhere, the lines would reflow each time focus arrives or leaves. A QFocusFrame draws outside the widget it is attached to, so the list keeps its size and wrap width.

QFocusFrame does not follow focus by itself. In the form code I'll add a small QObject owned by the window. It holds one QFocusFrame and filters FocusIn and FocusOut on every QPlainTextEdit found in ApplyStoredForm. On FocusIn it attaches the frame to the watched list. On FocusOut it detaches the frame, but only if the frame is still on that same list. That guard matters when focus goes straight from Memo1 to Memo2: the order of the two events shouldn't leave the frame dangling or clear it from the new list. Every form gets this through ApplyStoredForm, not just this one.

For the tests, tab_leaves_the_lists is data-driven over four cases: Tab and Shift+Tab from each list. Tab from Memo1 should reach Memo2, Shift+Tab from Memo1 should reach Button1, Tab from Memo2 should reach PageControl1, and Shift+Tab from Memo2 should reach Memo1. Before pressing the key, I append a line to the memo and record its text, then compare afterwards so an inserted tab fails the test. Focus on the page control probably lands on an inner child such as the tab bar, so the check accepts the target or any ancestor of the focus widget. The failure message prints the focus widget's name to make a wrong order easy to read. The window has to be active first, or keyboard focus won't behave.

focus_is_visible covers the page control, Edit1, Button1 and both lists. To get the tab-focus look rather than a programmatic one, I walk back from the control through previousInFocusChain. I skip NoFocus widgets and the control's own descendants, focus that predecessor, and press Tab. I grab the control's area widened by 3 pixels on each side, then Shift+Tab away, confirm focus has left, and grab again. The two images must differ.

For the lists, the caret would make the images differ on its own, so the test would pass without any frame. For those rows the interior is painted over in magenta with QPainter, which needs the include, so only the band just outside the list is compared. That band is exactly where QFocusFrame draws. With the frame in place the band differs between the two grabs; without it the band should match.